Today the project scanner reports artifact folders such as node_modules or .next without regard to whether a process is running in their project. The default selection can therefore tick a build folder that a live dev server is using, and the row never shows that the folder is in use. Worktrees already get this treatment. Artifacts should be flagged the same way and kept out of the default selection.

At present, worktreeRows marks a worktree in use when any resolved working directory lies at or inside its path. artifactRows never sees the working directories, so ArtifactRow has no in-use flag. Because of that, ProjectRow::showArtifact always hides the inUse badge, and selectDefaults picks every safe, old-enough artifact. The right unit to check is the artifact's project folder, not the artifact path itself. A dev server or a program run from a venv works in the project, not inside node_modules. So I pull the worktree predicate out into a shared inUse(folder, workingDirectories) helper, call it with artifact.project, resolve the working directories once in scan(), and pass the result to both row builders.

The new field goes last in ArtifactRow with a default of false, so the aggregate initialisation in artifactRows stays in order. selectDefaults needs a !row.isInUse guard, mirroring the one on worktrees, and the row should show the badge from the flag. For tests, the two-worktree scanner test should assert that the dirty worktree's node_modules is in use and the repository's is not, given that someone works only in the dirty worktree. Probably a model test should check that an old, safe artifact with a running process is left out of the default selection.